The benchmark file times the equation pass's x^m kernel and the curvature fit's log(t − gamma) kernel on their own. It does not time the log table that the equation pass builds once per location, which computes log(t − gamma) in double-double. The batch log table is now getting faster vector levels, so its cost should be measurable in isolation. The same conditions as the other kernel benchmarks should apply: one million sorted sample points, CPU time on the calling thread, and a sanity check on the output.

Right now powerKernel and logKernel each run a single kernel over sortedSample(n) on the calling thread. They report CPU time, not wall-clock time, because a busy machine disturbs CPU time less. Each ends with countPoints and gives up through SkipWithError if the output looks wrong. The double-double log table, batchLogTable, writes a hi and a lo array from the times and a gamma. It is not timed by itself anywhere here, so a change to how its products are formed, for example a fused level, only shows up mixed into the larger passes such as newtonPass.

I'll add a benchmark in the same shape as the kernel ones. It gets hi and lo buffers sized to the sample, and alternates between fitGammas[0] and fitGammas[1] on each iteration, presumably as the neighbouring kernels do, so the compiler can't reuse one result across iterations. DoNotOptimize on hi.data() keeps the work. It registers at Arg(1000000) with microsecond units and without UseRealTime, to match powerKernel and logKernel. The comment above the kernel group has to mention the log table as well.

For the check, t − gamma must be positive for every gamma in fitGammas, or the log would come out as NaN or −inf. So I test that hi[0] is finite with std::isfinite and skip with an error otherwise. I'll probably check that <cmath> is included. This is a benchmark, not a test. Bit-for-bit agreement with logKernel across batch levels is the job of the kernel sweep, which checks batchLogTable against logKernel.